A page's list table prints differently depending on its length. When it has fewer rows than the threshold, it is laid out as ordinary text. When it has more, the table painter draws it. A table the page marks as a list (class="list") should print the same way, and just as fast, at any length.

Right now ReportLayout::startList asks LongListTable::find for a table with at least kListRows (150) body rows. Only tables that clear that bar go to the table painter. Anything shorter falls through to text layout, so a short list and a long list from the same page look different on paper. The page already says which tables are lists through class="list". I want find to honour that with its own, lower minimum. Lowering kListRows for every table would also pull in incidental tables that aren't lists.

So find takes a second minimum, and startList passes kMarkedListRows = 1. The table regex has to capture the attributes so the class can be checked as one space-separated token. That way "list" matches, but a class like "checklist" does not. The inner capture moves from group 1 to group 2, and the `open` substring has to follow that shift. Other callers of find probably need the new argument too. Tests should cover a one-row marked list going to the painter, an unmarked 10-row table staying text, and the "list" token being picked out of a class attribute that holds several classes.